When a passage a result shares with the segment contains several of the result's marked fragments, its highlights should list that passage once in place of all of them. Leftover marked fragments inside it duplicate text and clutter the highlighting.

The contract for addFoundPassages describes containment as a rule between two items: a found passage and a marked fragment, where one holds the other, stand once as the longer. That wording only covers a single overlap. When one found passage from sharedPassages spans two or more marked fragments, it does not say that every one of them should give way. The implementation probably follows the same one-to-one reading, so a result could keep some of the contained fragments next to the longer passage. I want two rules instead. A found passage that a marked fragment already holds adds nothing. A found passage that holds marked fragments replaces all of them and appears once.

The header comment needs to state this. The matching function, probably in the implementation file, has to drop every marked fragment that lies inside a kept passage, not just the first it finds. The joined `highlights` follows from the per-result lists, and a profile that does not find passages stays untouched. Tests should cover a passage containing two marked fragments, which should leave exactly one entry. They should also cover a marked fragment that holds a found passage, which should add nothing, and a passage that only partly overlaps a fragment, to confirm both are kept.